When the panel link hits a fault that repeats quickly, such as a ReadFile error every few milliseconds, the driver's log writes the same line again and again. Over a long session it can grow without bound and fill the disk. I want fast repeats of the same line collapsed into a count, with the count still showing up regularly during long bursts and at close. Packet records must still be written each time. The log also needs a hard size cap of 100 MB, with a line saying the cap was reached, and the closing footer must still appear.

Today every trace line is written as it comes. TraceLine stamps the message with milliseconds since the log's time base, TraceRecord writes packet records, and CloseLog adds the footer "HX52K64 panel driver: log closed". Nothing in that path looks at what came before or at how large the file has grown. A fault that keeps firing makes the log grow at the fault's rate, and no limit stops it.

For repeats, I compare each plain line with the last one written. If the text matches and it comes within a second of that line's last occurrence, I count it rather than write it. When a different line arrives, I first write "(the line above came N more times)" with the current timestamp, then the new line. If the same text comes back a second or more after its last occurrence, I write it again, preceded by the pending count. A burst that never pauses would otherwise sit as one counter until something else comes, so once a minute I flush the count, and CloseLog flushes whatever is left before the footer. The minute flush must not end the run, or the next repeat would be written out in full. Packet records are data and not noise, so TraceRecord bypasses the repeat logic. It still has to flush a pending count first so the order stays true.

I could hash lines or keep a small window of recent messages to catch alternating faults, but one remembered line is all the spec asks for, and it keeps the hot path cheap. A timer-based flush would bring threads into the log, so I drive the minute check from the next incoming call and from CloseLog.

For the cap, I track bytes written, probably in gState.logBytes next to gState.logTimeBase. Before each write I check against kLogLimit. The limit notice and the footer must always fit, so the check has to keep room for both. The notice reads "Log size limit of 100 MB reached: no more lines are written until the stop", and after it every line is dropped until CloseLog writes the footer. Count lines go through the same check. I still need to look at how kLogLimit and kTraceLineSize are defined and where logBytes gets reset, so that a new start, which truncates the old log, also starts the count at zero.

The first test sets the time base, sends 50 identical lines 20 ms apart, waits, and sends the line once more at 2000. The log should show the first line at 0, the count of 49 at 2000, the line again, two identical packet records both written, and "other". Then "again" comes 1500 times, 100 ms apart, about two and a half minutes. The text should appear once, with count lines at one and two minutes and at close. I parse those lines with sscanf and add them up, which needs cstdio, and use std::count from algorithm. Four count lines summing to 49 + 1499 pins both the cadence and that no repeat is lost or counted twice.

The second test starts logBytes just under the limit, leaving room for one line. "fits" is written, the notice follows, the two later lines are dropped, and the footer still closes the file.